The wave-file tests keep their bad-input helpers in a separate fixture that only one test uses. These are the helper that opens a byte image in both memory and stream mode and checks that the file on disk is left untouched, and the builder for a 24-bit mono WAVE_FORMAT_EXTENSIBLE format block. Other tests in the main wave-file fixture cannot use them without joining that fixture. I want the helpers available to every wave-file test and the extra fixture gone. The skipped-chunks and refused-files test must keep checking exactly what it checks now.

At present `WaveFileBadInputTest` derives from `WaveFileTest` and holds four things. `OpensInBothModes` opens a byte image as "in.wav" in `TWaveFile::kMemoryMode` and then `kStreamMode`. It reports whether both opens succeeded and can hand back the frame count. When an open fails, it checks that `GetNumFrames()` is 0 and that `GetSample(0, 0, false)` is 0.0, and after each open it checks that the bytes on disk still match the input. The fixture also builds the static `Extensible(subFormat)` format block and two member chunks, `fmt16` and `data`. The only test on that fixture is `OtherChunksAreSkippedForeignFormatsAndDamagedFilesRefusedWithTheReason`.

The need is reuse. `OpensInBothModes` and `Extensible` are general. Opening in both modes and proving the file was not modified is what any wave-file test wants, not just the bad-input one. Extensible headers also matter to tests that read valid files. Because the helpers sit in a subclass, a test in `WaveFileTest` that wants them would have to move fixtures or copy the code. I'd rather lift both into `WaveFileTest`'s protected section, next to the other helpers there such as `Open`, `Load` and `Path`, which `OpensInBothModes` already calls.

`fmt16` and `data` are different. They are fixture state that only the one test reads, and they fix values (stereo 16-bit at 8000 Hz, four 16-bit samples) that other tests probably should not share. Making them members of the base fixture would build them for every test. So I move them into the test body as local constants with the same contents. With nothing left in `WaveFileBadInputTest`, the class goes away and the test becomes `TEST_F(WaveFileTest, ...)` under the same name, so its identity in the test output only changes fixture. Keeping the derived fixture and just making it public-facing would not help, because the other tests would still have to change their fixture to reach the helpers.

There are a few edge cases. `OpensInBothModes` opens each mode inside its own inner scope so the file object is destroyed before the byte comparison. That ordering matters in stream mode, where the file may still be held open, and I keep it as it is. When `frames` is given, it receives the count from the last mode, stream. That behaviour stays the same. `Extensible` stays static and returns the same bytes: a 0xFFFE format with cbSize 22, 24 valid bits, channel mask 4, and the sub-format GUID with only its first byte varying. I also need to check the rest of the file for other uses of `WaveFileBadInputTest`, or for names in `WaveFileTest` that might clash with `OpensInBothModes`, `Extensible`, `fmt16` or `data`. If another test on that fixture exists, it has to move too.

No new test is needed. What must hold is that the moved test still passes with identical assertions. Odd and LIST chunks are skipped, the frame count is reported, foreign formats are refused with a reason, and on every refusal the frame count is zero, samples read as zero, and the file on disk is byte-for-byte unchanged in both modes.